On the desktop build, pressing Escape does nothing to the app's own alert modals: the info alert, the one-button ensure alert and the useable-amount alert. The only way out is to click. Escape should cancel an open alert the same way its usual exit does. For the two-button info alert, that means what a backdrop tap does: it closes and runs neither handler. For the one-button alerts, it means pressing that button, so its handler runs exactly once. A second Escape while the alert fades should do nothing.

The alert tests already pin down the backdrop behaviour. A backdrop tap dismisses only the two-button alert and runs no handler. The one-button ensure alert stays at full alpha under a backdrop tap and can only be left through its button. The system alert, the side menu and the desktop host are gaining Escape handling in this round through a shared escape mechanism in kit/ui/EscapeKey.h. Its press() returns whether anything took the key, and setAction registers a cancel action against a view. My app-level alerts need to take part in that. Otherwise Escape falls past them, or reaches something underneath.

The cancel action for each alert should mirror its own way out rather than invent a new one. The info alert gets the backdrop-tap path, with no handlers. The ensure and useable-amount alerts get their single button's path, so the ensure handler runs. I will probably register the action on the alert's bgView, the piece that sits on the window and later leaves it. The registration should end as soon as dismissal starts, not when the view finally goes. If it lasted until removal, a second Escape during the fade-out would re-run the handler or start a second dismiss. That fade window is the edge case that matters.

The test should take each of the three alerts in turn: show it and advance past the show animation. The first escape::press() must return true and the second false. The handler count should be 0 for info and 1 for each one-button alert. After the fade, bg->superview() should be null. Running them in one loop under SCOPED_TRACE also checks that nothing is left registered between cases. I still need to check how the escape registry picks among several live registrations and orders them.